Writing a workbook fails outright when a cell's text or a comment holds a character XML cannot carry, such as a control character like U+0007 or the noncharacters U+FFFE/U+FFFF. The error reads "text holds U+0007, which XML does not allow". Spreadsheet files have a standard way to carry such characters, and other tools write and read them that way. So these texts should be written rather than refused, and they should read back to the same text. Only text that is not valid UTF-8 should still be rejected. Tab, line feed and carriage return stay as they are.

Today the escaping routine works from a byte table. Control bytes below 0x20, other than tab, line feed and carriage return, map to kBad. The lead byte 0xEF is checked for U+FFFE and U+FFFF. When such a character turns up, append_escaped writes it raw and returns false, and the shared-string builder turns that into an InvalidFormat error naming the sheet and cell. The comments writer reports the same kind of error. Users cannot save a cell that holds a bell character, even though the format defines _xHHHH_ escapes for exactly these characters.

I plan to add a third table mode, kHexText, next to the text and attribute modes. In that mode a disallowed character becomes _xHHHH_ instead of being refused. I prefer this to a separate pre-pass because the table already flags the exact bytes that need care. Using a Mode template parameter keeps the plain text and attribute paths as they are. The subtle part is the underscore. A literal _x0041_ in user text would otherwise read back as "A", so an underscore that begins something shaped like an escape has to be written as _x005F, and the underscore itself then starts the next run. The helpers escaped_char_at, append_hex_escape and underscore_needs_escape would live in a hex-escape header. Invalid UTF-8 must still fail, and the error keeps its current wording with the byte and offset.

Other parts need to change with this. build_shared_strings should only refuse non-UTF-8 text, and its header comment needs updating. write_shared_strings_xml should use the hex mode, while kept rich items are written as they were read. Comments, both the text and the author, go through the same path. On the reading side, shared strings, inline strings and str cached values have to decode escapes within each text element only. An escape never spans runs, phonetic text stays out, and escapes spelled with character references or in CDATA still count.

In this test file, the refusal test becomes one that rejects only invalid UTF-8 (byte 0xFF at offset 2). A loop checks that bell, U+FFFE and tab/LF/CR all now succeed. The exact-XML test gains an item "\x01_x0041_" and expects _x0001__x005F_x0041_, with counts of 4. It should also still parse as XML.